Saving the character list fails while a player is still filling in a row. The client uploads after every cell edit, so a row with an empty name or empty server gets rejected as invalid. Empty cells should be accepted, while the length and character limits stay as they are.

In FriendsMethods::dispatch, each character record is checked. An empty name currently fails with "A character name has 1 to %1 letters." A realm that is empty after trimming also fails. Since the client sends the whole list after each cell edit, a half-filled row breaks the upload. I'll drop the emptiness checks and keep the rest: the maximum name length, letters-only names, the maximum realm length, and no control characters, '<' or '&' in realms. An empty string passes std::all_of trivially, so the letter check still holds for it. A whitespace-only realm such as " " now passes too. The messages should say "at most %1" instead of "1 to %1". The stranger test that matches on the error text needs updating to "A character name has at most 12 letters."

In CharacterNamesAndAnswersAreBounded, the empty-name and whitespace-realm rejections go away. I'll add accepted cases for a fully empty row and for a name with an empty realm, so a still-being-filled row is pinned as valid. The over-length, '<', '&' and newline cases stay rejected.